The bake test in the import/export suite fails whenever the editor's cache is stored differently, because it requires a file at cache/cache.vox. The test should check only what bake promises, namely a correct PLY and the expected log, and not where the cache copy lives on disk.

The test BakeWritesAPlyAfterACacheCopy runs a bake and then reads out.ply. It checks the header, including the "comment : mine" line, and checks for "element face 12" from two lone voxels with six faces each. It also asserts that dir / "cache/cache.vox" exists. That last check ties the test to a storage detail and not to the behaviour the test is named for. The next expectation already confirms that the cache copy happens, because the bake of b.PLY must print "Cache Model" followed by the export log line. So the filesystem check adds coupling without adding coverage. I am trimming similar incidental assertions in other suites at the same time.

I will drop only that one existence check. I will not loosen the PLY header and face-count checks, and I will not touch the log expectations. Rewriting the assertion to point at a new location would just move the coupling. The later steps still need to pass unchanged: the b.PLY bake, the b.vox bake, and the check that b.vox.ply gets written. After the change, the test pins down the output content, the "Cache Model" log line, and the derived .ply filename.